Text recognition has no time limit today. A huge page of tiny text can keep a reading core busy for many minutes, and running out of memory inside the engine is not handled. Such pages should be answered with the "image too large" error within a bounded time, and the worker should still read later pages correctly.

At the moment recognize_text decodes the image, gets the per-thread engine, and calls Recognize(nullptr). Nothing tells the engine to stop, so a page of tiny text covering a hundred megapixels keeps a core for as long as the engine runs. A bad_alloc or length_error thrown from inside the engine also escapes the call. I will let recognize_text take a deadline and hand the engine an ETEXT_DESC monitor that has set_deadline_msecs set. The engine checks the monitor between words. When deadline_exceeded() reports true, the call returns kImageTooLargeText rather than the recognition-failed text. I considered enforcing the deadline from outside, but the engine cannot be interrupted from outside. I clamp the deadline to at least one millisecond so that a zero or negative value still means a real limit.

When a memory exception is caught, the engine's state cannot be trusted any more. To allow dropping the engine, I will move the thread_local engine out of thread_engine into a variable the new drop helper can reset, so the next call builds a fresh engine. The header declaration probably needs the new parameter, possibly with a default, because the second call in the test passes no deadline. Call sites still need a look. The test should pin down two things. First, a one-millisecond deadline gives kImageTooLargeText. Second, the next call with no deadline argument still reads the fixture correctly.